When reading repository facts by running a child process, a failed waitpid (for any reason other than EINTR) leaves status at its initial zero, so the code reads the child as a clean exit. That hides failures. A child that could not be reaped should instead be treated as having been killed.

Right now ReadRepoFacts closes the pipe, SIGKILLs the child if it ran late, and then loops on waitpid until it gets something other than EINTR. If waitpid fails for another reason, say ECHILD because SIGCHLD handling reaped the child elsewhere, the loop exits with status still 0. Whatever code later inspects status, probably through WIFEXITED/WEXITSTATUS, then sees exit code 0 and may trust partial or empty output in got.

I plan to keep the waitpid return value in a local `reaped`. When it is not equal to child, I set status to W_EXITCODE(0, SIGKILL), which reads as termination by SIGKILL. That fits the timeout path, which already sends that signal, so the later error handling probably treats both cases the same way. I prefer this to adding a separate early return because it reuses the existing status interpretation. I still need to check that W_EXITCODE is available on every target platform. A test should force waitpid to fail, for example by reaping the child first, and confirm that the result is reported as a failure and not as success.